The whisper source file does not match the project's current formatting. Its includes are not in sorted order: the client's own header comes before the request-ticket header. Several signatures and calls also run past the column width the other sources now keep to. The sibling floor and recording files have the same drift. I want the whisper file laid out the same way, so that running the formatter over it changes nothing and later behavioural edits are not mixed with unrelated reflow noise. Its behaviour must stay exactly as it is.

Today the file opens with the CDistributedGandryClient header ahead of CBroadcastRequestTicket, which breaks plain alphabetical order within the Client group. Three places exceed the narrower line width: the parameter list of handleWhisperResponse, the call to takeOwnWhisperAnswer at the end of that handler, and the definition of takeOwnWhisperAnswer itself. None of this affects what the code does. It only means a formatter pass rewrites these lines, and that churn would otherwise land inside some unrelated change.

I am applying the formatter's own layout rather than hand-wrapping in a style of my own. That keeps this file consistent with the floor and recording files, which get the same include swap and rewrapping. When rewrapping I keep parameters packed onto as few lines as the width allows and keep the continuation indent aligned under the opening parenthesis. For the takeOwnWhisperAnswer call, messageId stays on the first line and address moves down beside the stale-response text. The argument order and the message text do not change.

One point to weigh: once the includes are sorted, the class's own header is no longer the first include. So this file alone no longer proves that the header compiles without anything pulled in before it. The ticket header probably keeps that from mattering, but it deserves a look. Other changes in the same set, such as the header's floor-release send helper, are separate from this reformat and do not touch the whisper logic. No new test is needed. The build and existing whisper tests should pass unchanged, and a formatter dry run over the file should report no differences.